Our form windows have a fixed size, yet some title bars still offer to maximize or full-screen them. On Wayland, using that button can make the compositor end the program. Such a request should be undone safely on every platform, and the window should return to its own size.

Right now, on the first Show, the guard flag `m_keepsItsSize` makes `event()` connect to the `QWindow`'s `windowStateChanged` with a direct connection. The handler strips maximized and full-screen from the states at once, inside the state change. On Wayland, a maximized window has to take the size the compositor gives it, or the compositor ends the program. Taking the state back before that resize arrives is probably what breaks it. So the undo has to wait on Wayland and does not need to elsewhere.

I'll add a `resizeEvent` override and a private `keepItsSize()` helper. The helper queues the state reset and checks again that the window is still stretched before clearing it. Off Wayland, `changeEvent` calls it on `WindowStateChange`. On Wayland, `resizeEvent` calls it once the window is stretched and has been resized. The Wayland layout keeps only a minimum size, so the window should drop back to that.

The one-time connection and its flag go away. A new `m_watchingMinimize` flag takes the flag's place for the minimize handling in `event()`, which still needs careful work. Repeated resizes while stretched only queue calls that find nothing left to undo.

A test should check that on X11 a maximize request ends in the normal state. On Wayland it should check that the window first takes the compositor's size and the program survives.